Every lane of a module's trace ring holds 1 MiB today. Most modules trace from a single thread, and that thread lands in lane 0, so it can run at most 1 MiB ahead of a monitor that stalls before it must wait or drop. The old single ring held 8 MiB, and so does the core's queue for an absent monitor. The first lane should hold as much as the core keeps, 8 MiB. Every other lane stays at 1 MiB, so the mapping grows only modestly. Writers, the core's reader and the tests must all use each lane's actual size.

Right now the ring code treats every lane as kLaneBytes long. LaneWriter::PaddingAt computes the space left in a lap from kLaneBytes. TryWrite masks positions with kLaneBytes - 1. LaneReader::Available declares a lane corrupt when more than kLaneBytes are waiting, and it caps a readable run at the lap end. LapEnd rounds up to a kLaneBytes boundary. All of this bakes in one size, and the header lays out data areas at kHeaderBytes + lane * kLaneBytes.

The need is that lane 0, the lane the first tracing thread uses and in most modules the only one, should be able to run 8 MiB ahead. That matches what the core's queue keeps for a missing monitor. The other lanes stay at 1 MiB so that extra threads each cost at most 1 MiB of resident pages. The header gets kFirstLaneBytes and a LaneBytes(lane) helper, and LaneDataOffset places lane 0 first and the rest after it. kFileBytes accounts for the larger first lane.

I could make every lane 8 MiB, but that brings back the 8 MiB-per-lane cost the lanes were meant to avoid. I could also call LaneBytes(lane) at every use site in this file. That works, but the writer and reader each serve one lane for their whole life, so I store the size once in a size_ member set in the constructors. PaddingAt, TryWrite's mask, Available and SkipToLapEnd then read size_. LapEnd stays a free function and takes the size as a parameter, since it has no object.

The masking still depends on power-of-two sizes, and now both sizes must meet that. I turn the static_assert into std::has_single_bit checks on kFirstLaneBytes and kLaneBytes, which needs <bit>. The corruption test in Available now compares against that lane's size. A committed mark beyond 1 MiB is legitimate in lane 0 but still corrupt elsewhere. Tests that forge "a mark beyond the lane" must go far enough to exceed even the first lane, so 3 * kFirstLaneBytes.

Outside this file, the client's WriteWithin has to pass LaneBytes(lane) as the limit instead of the constant kLaneBytes. Otherwise lane 0 would refuse to fill past 1 MiB and the change would do nothing. The core's kWakeBatchBytes was derived as kLaneBytes / 4. I set it to 256 KiB directly, the same value, because "a quarter of a lane" no longer names one number. I should still check whether anything else in the core or monitor assumes uniform lanes, such as loops over LaneDataOffset or size checks on the mapping.

For tests, the wrap-over-the-end test should write more than two laps of each lane's own size, so lane 0 is exercised across its 8 MiB boundary and the others across 1 MiB. The multithreaded order test should pass each lane's size as the limit. The full-ring test on lane 0 should fill to kFirstLaneBytes and confirm the writer waits and then gives up at its deadline. The lying-lane test should still report Corrupt for every lane, including lane 0.